Converting small non-negative integers to text is a hot spot when writing out step numbers and record ids of small catalogues: every call builds a fresh string with a leading space. These frequent conversions should be cheaper, with output unchanged.

Today Vb::Str builds a new QString for every non-negative value by prepending a space to QString::number, and leaves negatives without the space, VB style. Steps and SWRecs of small catalogues are mostly below a thousand and are written over and over, so the allocation and formatting are repeated for the same few values. Rather than caching at each call site, I can keep a function-local static table of 1000 preformatted strings, built once through a lambda. A function-local static initialises safely on first use, and handing out copies of QString is cheap because of implicit sharing.

The bounds matter. The value must be at least 0 and strictly below small.size(). Zero maps to " 0", 999 is the last entry, 1000 and anything larger fall through to the old path, and negatives keep the old unspaced form. A test should compare the output for -1, 0, 999, 1000 and a large value against the old formatting.